The grade-statistics functions, RunGradeStatistics and ReadGradeSums, reach for the shared data module to get their database. That ties them to a global: tests and any other caller cannot hand them the connection they mean them to use. The same holds for the neighbouring examination-query, growth-chart and examination load/store functions. I want these functions to work on whatever database the caller supplies, with no dependency on the data module, so they can be exercised against a test database directly. The stop messages a user sees must stay exactly as they are.

Right now RunGradeStatistics takes a filter, a row count and a GrowthMode, and it pulls `Database &db = DM().db()` from the data module. ReadGradeSums calls `DM().db().query(...)` inline. Both include "data/TfrmDM.h" only for that lookup. So the statistics logic depends on the global module even though everything it does with the database goes through a plain Database reference: exec, query, and a Transaction. That coupling is the problem. Tests have to arrange for the global to point at their fixture, and callers cannot choose the connection.

The fix I'm taking is to make the database an explicit first parameter, `Database &db`, on both functions, and drop the include. I could have kept a defaulted parameter that falls back to DM(). That would keep the header dependency alive and leave two ways to call the function, so I'd rather have callers pass the database explicitly. The behaviour inside stays the same. The listRows <= 0 guard still stops first. The transaction still wraps the `delete from zpj` and the seven inserts. ReadGradeSums still reads a1..a7 in name order and caps at seven rows. While touching the stop texts, I'm moving the literal messages into named constants in an anonymous namespace and building them with QString::fromUtf8. The texts must match the current ones exactly, because tests compare them: "请先查询出数据", the two emptying-failure messages picked by mode, and "查询体检表出错!", which both functions share.

The same parameter has to go through the related functions: RunExaminationQuery, LoadGrowthChart, LoadChildSummary, LoadExamination and StoreExamination. Their headers need the new signatures. Every UI caller probably needs to pass DM().db() itself now, and those call sites still need a look. The file still needs Database and Transaction declared, and I should confirm GrowthGrading.h or something it includes brings in data/Database.h now that TfrmDM.h is gone.

Tests should call RunGradeStatistics(t.db(), …) and ReadGradeSums(t.db()). They should check the per-grade sums for height, weight, sex, date-range, name and status/class filters. They should also pin the refusal messages: the zero-row stop and the reversed-date stop coming through ExaminationConditions. A trigger that fails partway through the inserts should show that zpj keeps its earlier contents.